When a handler streams a large request body with a Content-Length into its own buffer, the server feeds every byte through the connection's buffer and the parser and then copies it out again. Once nothing is left buffered, the rest of a fixed-length body should go from the socket straight into the caller's buffer. Reading must still stop exactly at the body's end, so that a pipelined request arriving in the same write is parsed and answered normally. Time-outs must still leave the connection usable.

Right now `Body::Read` always works through the parser. It points the parser's body at the caller's span and lets it pull from the connection's buffer and socket, so each byte is read into `c_.buffer_` and copied a second time. I want a direct path. When `c_.buffer_` is empty and the body is not chunked and has a known `content_length_remaining()`, I read from `c_.sock_` with `ReadSome` into the caller's span. I cap the read at the remaining length so the next request's bytes stay unread. The parser does not see those bytes, so I keep a `direct_` counter and work out what is left as the parser's remaining count minus `direct_`. `Done()` must also count the body as done when that is zero, since the parser's `is_done()` will not flip. When zero bytes remain, `Read` returns 0.

The error handling in the parser path sets `failed_` and cancels on any error except `kTimeout`. I move that into a `fail` helper so the direct path follows the same rule. A zero-byte read in the direct path becomes "unexpected EOF". I prefer this to enlarging the connection buffer or reading past the end and pushing bytes back, because the bounded read never takes more than the body. Chunked bodies keep going through the parser, because chunk framing needs it.

The existing test sends a fixed-length body and checks it arrives whole. It should now send the body's last bytes and a second pipelined request ("POST /v", length 2, "ok") in one write. It then expects replies with the size and "2". It records the first body separately, checks the second is "ok", and expects lengths of data size, 2, then -1 for the chunked case.